The main window wires up edit, file and playback command groups, but it has no set of loudness commands for the open audio document. Loudness operations should be available from the main form alongside the other command groups, so that users can reach them from the menus and actions like the other edit features.

Right now Tmainform::buildLayout creates TEditCommands with the document, view, command set, playback control, filter-form accessor, scroll bar, prompts and the form as parent, and then TFileCommands. Nothing handles loudness. I want a separate TLoudnessCommands object rather than more code inside TEditCommands, which already carries a lot. It gets the same core dependencies (m_document.get(), m_view, m_commands, m_playback, m_prompts, this) but not the filter-form accessor or Scroll, which it probably doesn't need. Parenting it to the form ties its lifetime to the window the same way as the other command objects.

The header needs a forward declaration, a m_loudnessCommands member defaulting to nullptr, and a loudnessCommands() accessor like fileCommands(). Other files still need a look: LoudnessCommands.h, the matching actions in TCommandSet, and the build file. A test should check that after buildLayout the accessor is non-null and the loudness actions act on the current document.